Settings and spot-file housekeeping fail silently today. When the program creates the settings file, writes a changed setting, erases the old spots at start, creates a missing spot file, or drops an overgrown one, any failure is ignored. The operator then believes a choice was saved, or that the spot file is fresh, when it is not. Each of these failures should be reported in an error box that names the file and gives the reason. A failed save should leave the settings file as it was, and the spot count should not be reset when the spot file could not be removed.

Right now the settings reader's `put` calls `SETINI` and drops its boolean. The same happens at the call sites in the other modules: menu choices, colours, default reports, auto logging, the GOLIST drive and the backup path. `prepareFile` calls `fs::writeAtomic` without checking it. In `readTerminalAndCluster`, `fs::removeFile` and `fs::writeAtomic` on the spot file are ignored too. The worst case is the overgrown-file branch. It sets `records` to 0 even when the removal failed, so `SpotCount` would disagree with the file that is still on disk.

For settings I want one place that turns a false from `SETINI` into a message. That is a wrapper, `storeSetting`, next to `SETINI` in the ini module. It shows "Could not save the setting ..." and says the file stays as it was. Every operator-facing write then goes through it, including `Reader::put` here. I am not putting the prompt inside `SETINI` itself. Some callers must not show a box, for example at shutdown when the terminal may be gone. So `SETINI` stays silent but becomes `[[nodiscard]]`, which makes the compiler flag any caller that still ignores its result.

For the file operations I pass a `why` string to `writeAtomic` and `removeFile` and show it through `prompt::error` together with the path. That way the operator knows which file failed and why. In the overgrown branch, `records` drops to 0 only if the removal succeeds. Otherwise the real count stays and the error is shown. Because the spot-file checks short-circuit, the message only appears when an action was actually attempted and failed. An existing file is left untouched. The `why` variable is shared across the checks, and each failing call should fill it before it is shown.

Tests should cover a read-only settings file: a setting change reports the error and leaves the file's bytes unchanged. With an undeletable overgrown spot file, `SpotCount` should equal the file's record count and an error should be raised. With an uncreatable spot file, the missing-file error should appear. The normal path should show no prompts at all.